The "Sprawdzenie spójności modułu ZUS z płacami" entry in menu 6.A still shows only a "missing" placeholder, so users cannot run the ZUS-versus-payroll consistency check. The checker behind it is written, but it asks for the same tables more than once during a single run. This happens with PKSTER, PKZASIL and any table named as a check's target, and at the moment every request opens the table again. The menu entry should start the real check, and each table should be opened only once per run. If it is not, the check can fail or behave unpredictably when it reaches a table that is already open.

The checker gets every table it needs by calling `tables_.Open(name)` right where it uses the table. Several methods touch the same tables. `SetFlags` and `Run` both open PKSTER. `Declare` opens each check's `c.target`. `Load` opens PKZASIL when any check has `zasil_months` and no check targets it, and then `LoadTable` opens it again. Worst of all, `Fill` opens PKZASIL once for every check with `zasil_months` and every employee, only to look up the `ILOSC_DNI` field index. A target table might also be PKPRAC, which `Run` opens again with the `PKPRAC1` index. As written, then, the same file gets opened over and over within one run. It is not yet clear whether `Open` hands back a fresh work area, fails, or replaces the old one. Each of those is wrong for us. A second work area wastes handles. It also separates the record position from the lock that `SetFlags` takes on PKSTER through `RLock`. A failure would break the check partway through.

I want one rule: the first request for a table opens it, and every later request gets the same work area back. A shared helper in worktime/data, `worktime::OpenOnce(tables_, name, indexes)`, expresses that rule better than bookkeeping kept inside `Checker`. Other screens probably face the same repeated-open problem, so the helper can be reused there. The checker could instead cache `WorkArea*` pointers in its own members. That would spread state across `Declare`, `Load`, `Fill` and `Run`, and someone could bypass it by calling `tables_.Open` directly. Caching only in `Fill` would fix the worst loop but leave PKSTER and the target tables opened twice. So I am replacing every `tables_.Open` call in the checker and leaving the loops and the logic around them alone.

Index lists are the edge case that needs care. The first caller decides how a table is opened. A check whose target is PKPRAC makes `Declare` open it with no index. Later `Run` asks for PKPRAC with `{"PKPRAC1"}`. The helper has to cope with a later request that wants an index the first one did not ask for. I still need to check what it does then: attach the index, or at least not silently ignore it. PKASPRZ with `PKASPRZ1` is asked for only once here, so it is fine. Reusing a work area also means the record pointer is wherever the last user left it. Every loop here starts with `GoTop()`, and `Fill` only reads a field index, so shared positioning should not be a problem.

Wiring the menu goes with this change. `Qrm6A` should call `Qrm6A2(rt)` from the consistency screen header instead of `Missing(rt)`. Without that, none of this reaches a user.

PKZASIL matters in one more place. The benefits record file is having its index list extended to all seven PKZASIL indexes, because corrected codes and declaration months are part of their keys. That screen and this checker may share an opened PKZASIL within a session. The benefits screen will be asking for more indexes than the checker's bare open, so the first-caller behaviour described above applies here too. It probably deserves a look.

A test should run the check with a check that targets PKZASIL and has `zasil_months` set, across several employees. It should confirm that the table is opened exactly once and that the `ILOSC_DNI` sums still come out right. It should also cover a check that targets PKPRAC, to confirm that iterating with `PKPRAC1` still works after `Declare` has already opened it. Another test should run `SetFlags` and `Run` in the same session, to confirm that PKSTER is read from one work area and the lock stays in place. Finally, a test should confirm that the 6.A menu entry calls the real screen.